The formula engine test that guards against runaway texts and arrays is one large test that mixes two separate concerns. One is the 32,767-character cell text limit, which gives #VALUE!. The other is the cap on array size and total array memory, which gives #NUM!. When one case fails, the test name does not say which limit broke. Split this coverage into two clearly named tests, each with a comment explaining its own limit. Keep every existing case and its expected result, and keep the checking logic in one place rather than copying it into each test.

Right now TextsAndArraysStayWithinWhatAMachineHolds holds one array of EvalCase entries. Some cases probe text length, for example LEN(REPT("a",32767)&"") giving 32767 and one more character giving #VALUE!, plus the TEXT, SEARCH, FIND and MATCH cases. The others are SUMPRODUCT cases over D2:D65535 and wider ranges that are expected to give #NUM! or small numbers. After the array, a loop writes each formula into C1 (row 1, column 3) with its cached value and compares CellValue against the expected result, using Describe in the failure message. The comment above the test describes both limits in one paragraph, and the "65,534 texts of 30,000 characters: 2 GB" note sits among the text cases, away from the SUMPRODUCT case it explains.

The need is about clarity, not behaviour. A failure in the array limit would show up under a test that is mostly about text, and the shared comment blurs the two errors: #VALUE! for an oversized text versus #NUM! for oversized arrays. I want one test, TextsStayWithinWhatACellHolds, for the text limit and the SEARCH cost cases. I want a second, ArraysStayWithinWhatAMachineHolds, for the array and total-memory caps. Each gets its own comment. The array comment can also say why the caps exist: a forty-character formula could otherwise ask for 120 GB. The misplaced 2 GB note moves down to the SUMPRODUCT case it belongs to.

Splitting the test means the evaluate-and-compare loop would be needed twice. I do not want to duplicate it, so I'll make it a helper on the fixture, ExpectExactly. It needs calc_ and Describe, and a fixture member reaches calc_ naturally, which a free function would not. To keep the call sites as plain as they are now, it takes the case array by reference to a fixed-size array through a template on N. That lets each test pass its local const array directly, without a size argument or building a vector.

Because the helper is a member of the fixture and takes EvalCase, the struct has to be declared before the fixture class. It currently comes after it. I'll move the EvalCase definition up, next to kPinnedNow, with the same fields and the same default for cached. Other tests later in the file that use EvalCase keep working, since the type only moves earlier. Those tests could probably use ExpectExactly too, but I'll leave them alone for now to keep this change narrow.

There are edge cases to preserve. Every case must keep the same formula, expected Variant and cached value. Each case still overwrites C1 in turn, so evaluation order and state stay the same as today. Setup writes the Settings cell with text and any data the SUMPRODUCT ranges read, and this stays untouched. The failure message keeps both the formula and the described actual value, so a mismatch still shows exactly what was produced.

No new assertions are needed. After the split, the text test should still pin down 32,767 as the highest accepted length, the TEXT format-length boundary at 255 versus 256, SEARCH on long texts and on multibyte characters, and the MATCH wildcard over a multibyte text. The array test should still pin down the #NUM! results for the 2 GB text-concatenation case and the column-times-row and wide-range cases, along with the small case that stays under the limit and yields 100.